The settings window stacks all its groups (length limit, WAV format, output format and naming) in one spot, with nothing to move between them. Only OK, which saves and hides, is wired up. I would like a tree of pages on the left, with exactly one page in view on the right. It should also offer a recording-source page with help texts you can step through, an About page, and a Default button. The controls should reload from the settings file each time the window opens. Related controls should enable and disable each other. The recording-source, output-folder and schedule windows should open from here without blocking.

Right now the dialog builds each group with the `page` helper at the same geometry, 128,4 and 257 by 268. The groups lie on top of each other, and whichever was built last covers the rest. The class has `set_bt_okClick`, which writes the controls to the file behind `settings_` and hides the window. Nothing reads the file back into the controls, and nothing chooses which group is visible. So the groups exist but the user cannot reach most of them. The stored state is also never shown.

For navigation I'll put a `QTreeWidget` in the left strip. A `Page` enum will match the tree order, with WAV as a child of Output Format. `ShowPage` hides every group except the chosen one. A `QStackedWidget` would be the usual choice. But the groups already share one rectangle and have object names, and simply toggling visibility keeps that layout as it is. The build order matters because the last group built ends up on top. If About is built last, it is the page in view until the user picks one.

Loading goes in `FormShow`, which `showEvent` calls. The call is skipped when the event is spontaneous, because restoring from the task bar is not a new showing and must not throw away edits. Several details need care:
- The file may ask for neither naming option, or for a lone radio button unchecked. Qt's auto-exclusive groups will not uncheck a button, so it has to be dropped out of exclusivity for a moment.
- A stored combo position that is out of range should show the key's default, so the default is also what gets saved.
- Some enabled states are stored in the file, and loading them has to win over the rules that normally tie the controls together.
- The seconds field should accept only digits. I'll route keys through an event filter, with a static helper that turns any other character into Backspace. That helper can then be tested on its own.

The other windows are set from outside through setters, so this dialog does not own them. The pointers default to null, and the handlers have to cope when a window was never set. They open the windows non-modally, placed beside this one. The source page gets a help label, and previous and next buttons step an index that is exposed read-only for tests. The behaviour code grows enough to live in its own source file. The builder splits into one function per page, plus small `label` and `group` helpers and a slightly smaller font for the long checkbox.

Tests should check several things:
- The tree lists the pages in order, with WAV nested under Output Format.
- Exactly one group is visible at a time, and About is visible at first.
- Clicking a tree node shows the matching group.
- Previous and next move the help index.
- The buttons open the windows they are meant to.